The queued student store tests each build a student session by hand, declaring a record, current name, drill figures and section usage before wiring them into a StudentSession. The same five lines repeat in several tests, which hides what each test is about and makes adding further session tests tedious. Tests should get a ready session over a given store in one step, and still reach its record when needed.

Today tst_QueuedStudentStore's aFailureIsToldWhenKnown and closingWritesAfterTheLastSetsSave each declare a StudentRecord, a QString for the current student, DrillSessionFigures and SectionUsage as locals, then construct a StudentSession from the store and those four references. The session keeps references, so the backing objects must outlive it. That is why the boilerplate cannot simply be a factory returning a StudentSession by value. The owners and the session have to live together.

I'll put them together in a small test-local struct that holds the four state members and the session, and builds the session in its constructor from a StudentStore reference. Member order matters. record, current, drill and usage are declared before session, so they are built first and destroyed after it, and the references stay valid. Tests then bind StudentSession& session to the member. Where a test touches the record, as closingWritesAfterTheLastSetsSave does with setI32(0, 4242), it binds StudentRecord& record as well. The test bodies stay the same. Any other test in the file that repeats the pattern probably wants the same treatment, and I still need to check for those. This is only a refactor, so the existing assertions must pass unchanged. No new test is needed.